Samples decoded from uploaded data are rounded to two decimals by private helpers in the block unpacker and in the memory-image reader. This rounding may not agree with how live readings are rounded, so the same raw sample can show a different hundredth depending on where it came from. Uploaded axis values and resultants should round exactly as live readings do, so stored and live figures match and comparisons between them are reliable.

Today `BlockSampleValue` and the resultant in `SpacchettaBlocco` call a local `round2`, and `SampleValue` and `Resultant` in the memory-image code call an identical local `roundTo2`. Both compute `std::nearbyint(v * 100.0) / 100.0`. That result depends on the current floating-point rounding mode. It also acts on the scaled product, where a value meant to sit exactly on a half-hundredth may already sit slightly above or below it, so ties are not reliably broken the same way. The live-reading code in "link/live_reading.h" provides `RoundTwoDecimalsHalfEven`, which by its name rounds half-even at two decimals. I want every path to go through that one function instead of keeping copies that can drift apart. I will delete both local helpers and include the live-reading header in both files. Making the local copies smarter would only add a third rounding rule.

The surrounding logic stays as it is: the high-range and low-range scaling by 1024, and the rule that `raw < 4` in low range gives 0. Only the rounding step changes. Any other decoder that still rounds on its own probably needs a look too. A test should feed raw bytes whose scaled value lands on or near a half-hundredth, in both ranges and for resultants. It should assert that the block path, the memory-image path and the live path give identical floats, with ties resolved half-even.